Exporting the main window's event list to a text file lets other events run before every row is written. That keeps the window painting, but the export and the rest of the window can then interleave, and the file may not match what the list showed when the export began. A row whose day could not be read from the store should stop the export with a clear message, as a bad month already does. The export benchmark should measure how long the window stays unresponsive, with a tighter goal than it has today.

Today the main window's export passes the list model to `exportEvents` with a callback that calls `QCoreApplication::processEvents()` before each row. The writer reads each row from the model while it goes. It checks the month and takes the day from the list's `DayColumn` text. Because events run mid-write, anything the event loop does can happen halfway through the file. The benchmark mirrors this. It shows a six-column `QTreeView` built with `makeReportView`, so that the events let through include painting. It times the export with the callback against a goal of under 1000 ms, and times it without the callback as well.

My plan is to stop letting events through. Export first turns the rows the list shows into `EventRecord`s, in the list's order, and then writes those records. The record-based `exportEvents` is already there, so the model overload, its callback, and the private line-writer behind both can go. `formatEventLine` can then take a record, so the month name and day come from the record's own fields and not from list text. Blocking is acceptable here, and a background thread is not worth its cost.

The edge cases all move into the conversion step. A month that was not read, or that is outside 0 to 255, still throws the existing "Overflow" `AppError`, quoting the month column's text. A day that was not read now throws its own error naming the list row. An empty list still writes nothing and returns 0. The writer itself no longer depends on the list model, so the text-file code and its tests can drop their `EventListModel` include.

In the benchmark I will drop the tree view and its includes. I will time taking the rows and writing them separately, then print their sum against a goal of under 250 ms, with the taking share reported alongside. The tests should pin down three things: that the records come out in list order, that each of the two error messages appears for its own row, and that the written lines match the records.